Each test makes its own scratch folder in its own way: a fixed /tmp path with mkdtemp, the temp dir plus the process id, or the gtest temp dir plus the test name. These folders can clash between runs, ignore the configured temp location, and are hard to find afterwards. All tests should get scratch folders in one consistent, well-named way.

In the interpolation trace test I set QUORIX_INTERPOLATION_TRACE, build a folder from the fixed template "/tmp/presentation-trace-XXXXXX" with mkdtemp, and chdir into it so the trace output lands there. That hard-codes /tmp and uses a name unlike any other test's. Elsewhere the log, settings and preset-inspector tests call temp_directory_path with getpid, and the mod fixtures use testing::TempDir with the current test name and remove_all. Every one of these ad hoc folders follows its own rules.

I want one shared helper, quorix_test::ScratchFolder, in quorix_test/scratch_folders.h, taking a prefix and an optional name. Here I call it with "quorix-presentation-trace-" and chdir into its c_str(). The test flow stays the same: it still captures stderr over the 240 frames. The test still has to show that the chdir succeeds and the trace summary still appears every 120 frames. Every other test that makes its own folder needs the same switch.